The symmetric matrix product is slower than it should be when it is called over and over, as coordinate optimisation does. Every call allocates fresh partial vectors for its row blocks. The final adding of those partials runs on one core. The rows are also cut into so few blocks that one core slowed by other work delays the whole pass. I want repeated products to reuse caller-held memory, to add up their partials on all cores, and to tolerate an uneven machine. The results must keep the same bits on any thread count and whether or not memory is reused.

Today `SymmetricMatrix::multiply` splits the rows into at most 32 blocks with `equalWorkRowBlocks`. Each block then assigns its own `std::vector<double>` of `n - first` zeros and adds its column contributions into it through `addBlockProduct`. After the parallel pass a plain loop zeroes `y` and adds every partial in block order, on one thread. Summing in block order is what makes the bits independent of the thread count, and that must stay. The costs are one heap allocation per block per call, a serial final sum over roughly half of n doubles for each of the 32 blocks, and only 32 pieces of work. With 32 pieces, a core that stalls leaves a large block unfinished at the end of the pass.

I'll add an overload taking a `std::vector<double>& workspace` that the caller keeps across calls. The old two-argument form stays and just passes a local vector, so existing callers don't change. I'd rather not keep a `std::vector<std::vector<double>>` around: its inner vectors would still need per-block sizing. I'll lay all partials out in one flat buffer instead. A prefix-sum `offset` array gives block b the span starting at `offset[b]`, with length `n - first`, or zero when the block is empty. The buffer is grown only when it is too small, never shrunk. Since the memory is reused, stale values from an earlier product, possibly of another matrix and size, sit in it. Each block therefore fills its own stretch with zeros before `addBlockProduct` writes into it through `part - first`.

The block count goes up to 128. That grows the workspace a bit, but a slowed core now holds up the pass by one small block only.

`PrincipalEvents::select` already has a parallel version of the final sum. It splits the events into up to 64 stretches, and each stretch adds every block's partial in block order, so the order per event is fixed on any number of cores. Rather than copy it, I'll move it into a shared `addPartialsInBlockOrder(starts, partials, out)` that takes spans. Spans let the flat workspace and `select`'s vector-of-vectors both pass their partials without copying. `select` then fills a reusable `partViews` vector each step and calls the helper, and it moves to 128 blocks for the same reason.

The helper must be more general than the inline loop, which assumed each partial runs to `n`. It clamps each block's end to `first + part.size()`, so a shorter partial ends early and an empty one adds nothing. It zero-fills each stretch first, so events that no partial reaches come out as zero. It stops at the first block whose start is at or beyond the stretch's end, which relies on `starts` being ascending, as `equalWorkRowBlocks` returns them. It also returns early on an empty output. The declaration needs to go in the header next to `equalWorkRowBlocks`, and the file using it in `select` needs `<span>`.

The matrix-pass benchmark should call the workspace overload for the product and keep the workspace across passes, as real use does. A kind that reads the floats in the passes' order without doing the product work would also help, to show how much of the gap comes from the read order alone.

For tests, I want the reused workspace to give bitwise-equal results to a fresh product. That should hold across matrices of changing sizes, say large, then small, then large again, then one. A shrinking then growing sequence catches leftovers leaking into the next product. For the helper, a hand-built `starts` with an empty block, a short partial, a block reaching only the last event and a tiny addend pins down several things. Every event should get exactly the sequential block-order sum, including cases where a tiny term is lost against 1.0. The result on one thread via `ParallelThreadLimit` should equal the result on all cores.